The LWO2 reader and the 3D Studio reader each keep their own copy of the same byte-cursor bookkeeping: the input buffer, the read position, the end of the innermost chunk, the stack of enclosing ends, room checks, and entering and leaving chunks. They also repeat hand-written readers for every numeric type. Any fix to bounds handling has to be made twice and can drift. I want one shared implementation of that bookkeeping, used by both readers. Each format should keep its own byte order and its own way of reporting failure, and the messages users see should stay as they are.

Today LWReader owns `bytes`, `position`, `end` and `outerEnds`, and declares `getPosition`, `remaining`, `hasRoomFor` and `leave` itself. Each of `readU1`, `readU2`, `readI2`, `readU4` and `readF4`, plus the array overloads, is a separate out-of-line function. The 3DS reader has the same members and a matching set of `readU8`/`readU16`/`readS16`/`readU32`/`readFloat` with `peek` helpers. The only real differences between the two are byte order, failure style and whether `enter` takes a relative size or an absolute offset. LWReader keeps a failure that sticks and returns 0. The 3DS reader throws, and its `try` variants return false. Nothing in the cursor logic depends on the format.

I'll move the buffer, position, current end, end stack, `remaining`, `hasRoomFor`, `leave`, and the raw `next()`/`advance()` access into a base class that both readers publicly inherit. It also gets a `floatFromBits` helper, because both formats store a float as the bits of a 32-bit integer. I keep byte order out of the base. LWO2 is big-endian and 3DS is little-endian, so each reader keeps its own private `nextU2`/`nextU4`. I also keep failure reporting out of the base, so the two styles don't have to be forced into one. `enter` stays in each reader for the same reason: LWReader's `enter(size)` takes a relative size and fails softly, while the 3DS `enter(chunkEnd)` takes an absolute offset and throws.

In LWReader, the eight read functions collapse into one-line forwards to a private template `readEach(T*, count, what)`. It calls `take(count, sizeof(T), what)` first, so a value that does not fit consumes nothing. Then it runs an overloaded `decode` for each element. `decode` dispatches on the destination type, so I don't need a switch on a format tag. Only the public read types use the template. Its body will live in the source file, so I probably need explicit instantiations for `uint8_t`, `uint16_t`, `int16_t`, `uint32_t` and `float`, or the inline callers in the header won't link. The `enter` comment absorbs what `leave` used to say, because `leave` now comes from the base but keeps the same meaning: it skips the unread part of the body and widens reading back to the enclosing end.

A few edge cases. `take` must guard `count * elementSize` against overflow before it compares with `remaining()`, exactly as before. The sticky failure must still stop every later read and enter, even though the cursor state now sits in the base. `leave` has to pop to the right enclosing end even after a failed read inside the body. `readF4` must give the same bits as before, only routed through `floatFromBits(nextU4())`.

On the 3DS side, several loader call sites build the same "at byte … declares … where … bytes remain in its chunk" text by hand around `hasRoomFor` and `fail`. I'll replace them with one `requireRoomFor(count, elementSize, subject, claim, unit, owner)` that builds the message and throws. The result has to match the old wording. The vertex, face, material and mapping-coordinate sites map straight onto the parameters. The smoothing-group site reads "for the N faces of mesh …", so its unit string has to carry the mesh name. Any other code that used `getEnd` or `getDepth` on the 3DS reader still needs a look.

Tests should pin down the following. Big-endian decoding of each LWO2 type, including a negative I2 and a known float bit pattern. A short read returns 0, leaves the position unchanged, and keeps the first reason. Nested enter/leave skips unread body bytes and restores the outer end. Little-endian decoding in 3DS. The exact text of each room-check exception, to confirm the messages did not change.